When the command line asks for a model (`--model`) or a drive B that the chosen emulator does not support, nothing refuses the request up front. The command should stop with a clear error naming the emulator and what it lacks, before the emulator's settings file is touched.

In CommandLine, `--model` is range-checked: it must parse as 0, 1 or 2. The one check against the driver's own capabilities is that `--type` needs EMU_AUTORUN in `driver->flags`. After that the code resolves the executable and calls EmuCreate. Some drivers have no model setting or no second drive. The settings tests show cpcemu refusing drive 1 and having no GetSetting. A model or drive B request for such a driver therefore only fails, or is dropped, later, after an instance exists and possibly after other settings have been written.

I will add two capability checks next to the `--type` check, because that is where driver capabilities are already tested: a null `driver->setting[SETTING_MODEL]` and a null `driver->drive[1]`. I will also add a comment saying that refusals happen before the settings file is reached. Putting the checks ahead of Executable also means a missing-executable error never hides the real problem. Tests should confirm that `--model` or a drive B request for cpcemu fails with the "has no model setting" or "has no drive B" message and leaves the settings file untouched.